In the settings counsel section, the caption that explains how to hand the exported record and the prompt to an AI is kept in Japanese even when the app runs in English. Today a screen reader reads out that Japanese text to English users. It should still be displayed as written in both languages, but it should be spoken in the reader's language, as other kept-in-Japanese texts are.

The CounselSection constructor builds its caption from SettingsStyle::caption(L(...)), passing the long Japanese literal straight through L. That text belongs to the set kept in Japanese, so in English L hands back the same Japanese string. A TextBlock with only a display text gives assistive technology that same string, and an English reader hears Japanese. The other views I'm touching have the same problem, and each one solves it by supplying a separate spoken string from spokenText(key). In English that returns the English meaning, and in Japanese it returns L(key). I'll do the same here so the pattern stays uniform. I won't add a second, English-only caption, and I won't change what L returns, because the visible text has to stay as written.

First I lift the literal into a local counsel key, so the display text and the spoken text come from one source and can't drift apart. SettingsStyle::caption creates the TextBlock and takes only display text. So I call setText(L(counsel), spokenText(counsel)) on the block it returns before adding it to the column. I need to include core/SpokenText.h. The key must have an English spoken form, or spokenText probably falls back to the displayed text. The KeptInJapanese test already loops over every key and checks that its spoken English form is non-empty and free of Japanese, and that the Japanese spoken form equals L(key). I should confirm this caption's key is in that set so the test covers it.